The formatter can now lay code out in more than one way: the classic fixed keyword table, or structured, indented by blocks. The choice of layout made in the window's Options menu is lost between sessions, because the use-rules settings file does not keep it. The chosen layout should be saved there and restored on the next start. Files written before should still read the same and be written back the same.

Today UseRulesText writes IgnoreSelfUses, KeepList and, only when chosen, IgnoreMissing. ParseUseRules reads keys in any case and passes over any key it does not know. UseRules is gaining a layout member, chosen in the same Options menu, so this file has to write it and read it back. It could be written always, but I follow the IgnoreMissing pattern: write Layout only when it is not kClassic. That way a file saved with the default layout stays byte-for-byte as before, and Default() stays true for an untouched window. I use CodeLayoutName for the value and ParseCodeLayout for reading it.

There is one edge case. A hand-edited file may hold a value that ParseCodeLayout rejects. I fall back to kClassic in that case rather than failing, which matches how the other keys are handled leniently. The key match goes through SameKey like the rest. Tests should cover three things: a round trip of structured through text and back, no Layout line for classic, and an unknown value or a lowercase key parsing to classic or structured as appropriate.